In the desktop test harness, clicking a control and resting the pointer on it each look up where the pointer should land, and each builds the same "is covered" refusal message when it can't. The two should share one behaviour for finding the point and recording why it failed. That way the refusal text cannot drift apart between clicks and hovers.

Right now PlayerHands::Click(const Seen&) and PlayerHands::Rest both call Reach(control). When there is no point, both write the same string into mRefused: kind, id, "of" owner, "is covered". Then both return false. After that, Click sends ClickAt and bumps mClicks, while Rest only sends WM_MOUSEMOVE. The lookup and the refusal are copied word for word. This fits a broader tidy-up in which ScreenReader::DrawWhole takes over the duplicated whole-screen drawing.

I'll pull the lookup into a private member, Aim. It returns the optional At from Reach and records mRefused only when that is empty. I'm not folding the message into Reach itself, because Hits and other callers may want a silent probe. That needs a check. Aim is non-const because it writes mRefused, and it needs declaring in the header. Behaviour stays the same: mRefused is only set on failure, and mClicks only rises on success. A test should cover a covered control for both Click and Rest: each returns false, no message is sent, and the refusal text is identical. It should also check that an uncovered control still clicks or moves at the reached point.